The engine's optional learning mode, which traces each failure back to the choices behind it, skips unrelated branches and keeps sets of choices that cannot all hold, does not earn its keep. Every search pays for it, learning on or off: each narrowing, settle and placement still gathers reasons. Scratch counters and an environment switch for a coarse mode are left in the code as well. I want the engine back to a plain propagate-and-branch search that finds exactly the same solutions, with the learning option, its reason bookkeeping and its instrumentation gone, so that the hot path does only the work the search needs.

Today each open cell carries a why_ set of choice levels next to its domain, plus isWhy_, and in fine mode a whyOff_ table per struck-off class. Narrow merges the reason into why_, stores the old why_ in the undo log as oldWhy, and on an empty domain sets conflict_ and bumps gFail. The coarse branch of Revise ORs in the neighbours' why_ on every call. Settle calls WhyNotIn before it checks room < left, and Place scans every cell to build a reason once a class runs out. ParityHolds and EndsBalance failures compute WhyOf and WhyEnds. Most of this runs whether or not options_.learn is set, so a plain search pays for it on every propagation step.

The cause is simple: the reasons are threaded through Restrict as a third argument, so every call site computes one. I could skip that work behind a flag, but that keeps two code paths in the innermost loop and leaves fine_, read from ZK_COARSE and marked SCRATCH, in place. Since learning is being given up entirely, I take out the Levels type, the why argument on Restrict and Narrow, the gives flag, WhyOf, WhyPlaced, WhyNotIn, WhyNotShowing and WhyEnds, together with the gFail and gLeaf counters. Restrict ends up as a mask test that calls Narrow only when the domain actually shrinks. Revise loses its fine-mode per-side loop and keeps only the combined mask.

The order of checks matters in Settle. With reasons gone, room < left fails at once, room > left returns true, and only the equal case restricts the class's cells to it. That keeps the old outcomes while dropping the reason computation the old code did before the room < left test. In Start, clearing why_, whyOff_ and level_ goes, and the result becomes just possible, because refuted_ was only ever set by what learning concluded about the level. Place no longer consults nogoods and returns true once its neighbours are restricted.

Other pieces move with it. The undo log entry drops its reason field, so the Log calls in SetCode, Narrow and Place lose one initializer, and UndoTo no longer restores why_. KeptStateAgrees stops requiring why_[NoNeighbour] to be zero, and checks only that the cell shows 0xFFFF. On the engine side, Descend no longer tracks a conflict, Branch returns nothing, TryWithout and Choose lose their reason parameter, and Run stops setting learn, fine_ and calling Forget. Options::learn, nogoodCount and RulesOut leave the public interface, so any caller or tool that sets learn or reads those two still needs a look. The remembered-state table used by Remembered stays, since it does not rely on reasons.

I have to watch for a leftover reference to conflict_, level_ or whyOff_ in a helper I have not touched, and I also need to confirm that nothing else sets refuted_ or reads nogoods_. Otherwise dropping the refuted_ check in Start could hide a state that still matters. Probe already passed an empty reason, so its Restrict call only loses that argument, and it no longer clears fine_.

The test built around learning, LearningKeepsEverySolution, goes, along with its std::set include. The check that counts and hashes stay in step with the domains remains and is the main guard here. It should still run every node check and find the same number of solutions. A plain search over the corpus should count the same solutions as before, and the UndoTo round trip without reasons must leave dom_ and shows_ exactly as they were.